The benchmark that compares lotwise's collection of 200 pages against curl holds all of its curl comparison inline. That covers running curl on the same transfers, checking that every transfer reached the server, and reporting the timing and page-file counters. Other benchmarks that want the same comparison would have to copy all of it. The comparison and its counters should be shared, so that every such benchmark checks and reports the same things.

Right now BM_Collect200Pages_VersusCurl builds CurlGet blocks from platform.fetched and times RunCurl over CurlTransfers(gets). It checks that market.log.count() grew by exactly platform.fetched.size(), and otherwise skips with "curl did not fetch every address". It then sets the iteration time to the lotwise time and fills the pages, lotwise_s, curl_s, lotwise_per_curl and page_file_MiB counters. None of that depends on collecting pages specifically. So I'll move it into the bench helpers next to CurlTransfers and CurlGet, as a function returning false when the benchmark should break.

The caller keeps its own timing and transfer blocks. It passes the lotwise seconds, the blocks, a callback reading the server's served count, the curl folder, the page file path and the counter name. A callback fits better than a number taken before the call, because the helper has to read the count both before and after curl. The check now compares against blocks.size() rather than platform.fetched.size(). These match because there is one block per fetched URL. The error message becomes "curl did not make every transfer". The helper file needs timing.h for Seconds, and probably <functional> and <filesystem> in its header. A test should show that the counters stay the same, and that a short transfer count still skips.